Parts of the source tree, this test file included, do not match the project's automatic formatting style. The case tables in the text-utility tests (line reading, CSV delimiter detection, word counting, abbreviation detection) are aligned by hand in ways the formatter does not produce, and one initializer is laid out differently from what it expects. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated diffs. The wanted outcome is a tree the formatter leaves untouched, with every test case, value and expectation exactly as before.

The tests use brace-initialized arrays of Case structs, and their layout does not match the formatter's output. In CountWords and IsAbbreviation the columns are padded by hand, and the padding does not line up the way the formatter lays out columns. The DetectCSVDelimiter table has one case per line, while the formatter packs two per line with aligned columns. The ReadLnString entry built from two adjacent wide literals, u"a\tb\x01" followed by u"c\nd", sits on one line, and the formatter wants it spread over several.

I am changing layout only, so I let the formatter decide it rather than re-aligning by hand. Hand alignment is exactly what drifted, and it would drift again the next time someone adds a case. The same pass also touches other files: include ordering, wrapping long declarations and one-line if statements, and re-aligning tables in the tables tests. So the goal is the whole tree, not this file alone.

The adjacent literals need care. The split after \x01 is deliberate. A hex escape keeps reading hex digits, so if I joined the two literals, \x01 followed by c would be read as the single escape \x01c instead of code 1 followed by the letter c. The two pieces must stay separate literals even though the formatter puts them on their own lines. I also keep String(u"\0\0;", 3) with its explicit length, because the embedded zeros are the point of that case. In the DetectCSVDelimiter table the trailing comments now follow a pair of cases. I need to check that each comment still sits right after the case it describes, such as the blank-first tie and code 0 being counted.

No behaviour changes, so no new test is needed. The check is that every table still holds the same cases in the same order with the same expected values. The suite should build and pass unchanged, and running the formatter again should produce no further edits.